Card-like rows and tiles (the check row, the choice row, the role card and the step tile) reserve room for their drop shadow inside their own bounds. Their visible face is therefore inset from the widget edge. Layouts cannot line a card's face up with neighbouring content, and every size calculation has to add and subtract the shadow margins. The widget's own rectangle should be the card face, with the shadow drawn outside it. Sizes and hit areas should then match what the user sees.

Today YPCheckRow::layoutFor takes Style::shadow().margins(), shrinks the width by the left and right margins, and offsets the row rect by the top-left margin. It adds the top and bottom margins back into the height. minimumSizeHint also pads the line's minimum width with those margins. paintEvent then calls ypPaintCardFace on that inset rect. So the shadow lives inside the widget, and the face sits one margin in from every edge. The choice row, role card and step tile repeat the same arithmetic, and the choice row's hit test even uses an inset rowRect.

The cure is for the widget to be the face and for something drawn beneath it to carry face and shadow into the surrounding space. I attach a YPFaceLayer to the row, sized by the shadow margins, with a paint callback that runs ypPaintCardFace on the row rect. Then layoutFor simply uses the full width, the height from line().height(width), and a row rect at the origin. minimumSizeHint becomes just line().minimumWidth(). paintEvent stops painting the face and draws only the badge, text and spinner on top.

The alternative is to keep the margins but expose the face inset through the layout's contents margins. That still leaves every size function juggling margins, so I reject it. The check row has no hover or press state, so its face is static. The callback needs no capture and the row needs no repaint hook. The rows that lift or press must also update the layer.

A test should pin down that heightForWidth(w) equals the line height at w, with no margin added. It should also check that the minimum width equals the line's minimum width. Whether the layer paints correctly when siblings overlap the shadow still needs a look.